With the SQLite store, a request's allowance is taken from the in-process allowance book, but that take is never undone when the write that made it fails. A write whose savepoint is rolled back, or a batch lost to a full disk, an I/O error or a failed COMMIT, still leaves the client charged. The client can then be refused for requests that never took effect. On Postgres the allowance row rolls back with the transaction, so the two stores behave differently. An undone write should leave the allowance as it was before the write, just as it leaves the database unchanged.

Today `SqliteConnection::take_allowance` forwards straight to `m_allowances.take`. The `AllowanceBook` lives in process memory, outside SQLite's transaction, so nothing ties a take to the write that made it. `commit_together` runs each queued write inside `SAVEPOINT one_write` within one outer transaction. When a write fails, its database effects go away, but its allowance takes stay. When the whole transaction is lost, either because `in_transaction()` turns false mid-batch or because `COMMIT` throws, `fail_all` reports the failure, yet every take in the batch remains spent.

I could try to move the SQLite allowances into a table so they roll back for free. But the book exists because one process serves a SQLite file, and its memory is the natural place to count. So I will mirror the transaction in memory instead. The connection records each successful take (allowance plus key) in `m_taken`. A mark, which is just the vector's size, lets me give back only the takes after a given point, newest first, through a new `give_back` on the book and limiter. In `commit_together` I note the mark before each write and give back to it once the write has failed. I still need to check that successful writes never reach that call in the part of the loop I am not editing. If the whole transaction goes, I give back from zero, because the earlier writes in the batch are gone too. After a successful `COMMIT` I clear the record so those takes stay spent.

Reads also need care. `SqliteStore::read` rolls back but has nothing to undo, so I clear the record there. That keeps a read's takes spent, and it stops them leaking into the next write's batch, where an `undo_all` would wrongly return them. On the limiter side, giving back moves the key's full-at time back by one refill. If the key had no bucket of its own because there was no room, the refund goes to the shared bucket when a bound is set. A bucket swept between the take and the give-back would send the refund to the shared bucket instead when a bound is set, and drop it when none is, which is slightly imprecise but rare within one batch.

Tests should cover four cases. A single write that takes an allowance and then fails must leave the client able to make the same request again. In a batch where one write fails and the others commit, only the failed write's take is returned. A forced COMMIT failure returns every take in the batch. A successful commit keeps every take.